Two spots in the MCI sequencer tests read awkwardly. In the parse test, a failing case reports each of verb, path, alias and notify as a separate mismatch, so one bad command can scatter into several failures. In the failure-case table, the formatter has split the "seek s to start" entry so its explanatory comment dangles after the code. I want each parse case checked as one whole command, and that comment kept readable above its entry, with nothing tested changed.

The parse test loops over cases, calls parse_mci_command, and skips the rest when an error is expected. Otherwise it makes four EXPECT_EQ calls, on verb, path, alias and notify, so a case that goes wrong shows up as up to four separate messages. I plan to compare std::tie of the command's four fields against a std::tuple of the case's four expected values. Any mismatch then prints both whole tuples in one failure, which reads better and keeps the check as a single statement. This needs the tuple header included. Class template argument deduction for std::tuple needs C++17. The project probably already builds at that level, given the structured bindings later in this file, but I should confirm it. Gtest also has to be able to print each field type inside a tuple, which I still need to check for the verb's type.

The failures table has the "seek s to start" entry with its expected code 261 pushed onto its own line and a trailing comment about MCIERR_UNRECOGNIZED_COMMAND. I will move that comment above the entry so the entry fits on one line. The expected code stays 261. The cases, the expected errors and the loop that sends each command stay the same, so the tests should pass exactly as before.